Text reports and command-line error messages print file paths, filter messages and metadata exactly as they come, so control characters or stray bytes in a file can change how the terminal behaves. Such text should be shown visibly escaped. JSON output should also keep non-UTF-8 paths exactly.

Today FactsText builds its output by pasting facts.path and facts.errorMessage straight into "File:" and "Error:" lines. Its text lambda only turns carriage returns and line feeds into indented continuation lines. Error() passes the message unchanged to stderr, and those messages name files and quote the filter. So ESC, BEL, DEL or a C1 control such as CSI reaches the terminal untouched. In JSON, JsonString of a path that is not UTF-8 probably cannot carry the exact bytes.

I'll add one function, TerminalText, and call it from FactsText and Error() rather than escaping at each call site. It walks the text with Utf8SequenceLength. Invalid bytes, C0 controls other than tab, and DEL each become \xNN. A C2 80–9F pair is escaped as both bytes. Tabs stay, and line ends are left to the caller, because the text lambda has to keep its indentation. For JSON, FileBytes appears only when the path is not UTF-8: the path's bytes as lowercase hexadecimal, right after File, in both the accepted and the error object. Tests should cover ESC, BEL, DEL, C2 9B, a lone invalid byte, a tab, and a valid multi-byte character. They should also check that FileBytes is absent for a UTF-8 path and gives the right hex otherwise.